Every place that reports a failed file write (saving settings, saving a PSF set from the config dialog, the operation, or the history dialog) repeats the same code to build the "File: … / Reason: …" detail text. Consolidate this so the message detail stays identical everywhere and future write failures report it the same way.

Today CMainFrame::WriteSettings, CDevicesDlg::Map, CPsfConfigDlg::SaveToFile, Operation::SavePsfToFile and CHistoryDlg::OnSaveAs each capture errno into a local, build "File: " plus the path, and append "\nReason: " with std::strerror only when the error is nonzero. The five copies are identical. I'll put one helper next to AskSendUnread in the prompter module, taking the path and an errno value and returning the detail string. I'll declare it in the header with a note that the reason appears only when err names one, and include <cstring> for strerror. Each caller then passes errno straight in. Argument evaluation happens before Message runs, so nothing can clobber errno in between. Callers still have to reset errno to 0 before the write, as most already do.

While I'm in the history dialog, OnOpenInEditor and OnSaveAs also duplicate the selection-and-load logic, so I'll split that into LoadSelectedSet. Tests should pin down that a zero err gives only the "File: " line and that a nonzero err appends the strerror text after a newline.